The repository code reads record fields through a local `field::` name table and an `attr` helper. Other host lookups go through the shared host layer instead, so there are two ways to do the same thing. The wanted result is one path: drop the per-repository field table. Behaviour must stay exactly the same.

In this file, `indexed_hash` and `check_understanding_freshness` read the file record's `content_hash` through `attr(file, field::content_hash)`. That is the repository-local helper, which takes a statically interned `Text` declared in the `field` namespace. The header is dropping that namespace, along with `attr` and `call_method`, in favour of `host::attr<"...">`. Once that happens these calls no longer compile. So I switch each one to `host::attr<"content_hash">(file)`. The null checks and the `equals` comparisons against `source_hash.ptr()` stay as they are. I don't keep a thin `attr` wrapper for compatibility, because leaving two spellings around is exactly what I'm trying to end.

The semantics should not move. It is still a getattr with an interned name, and None files still short-circuit before any attribute read. The sibling files need the same conversion. I still need to check that the definitions of `field::` and `attr` in the implementation file are deleted. Existing freshness tests should pin this down. A file-scope match or mismatch against the source hash, and a class target whose file is missing, returning false, would show nothing regressed.